Several test files each carry their own copy of the same test helpers. These include the "row a pupil sees in a one-row list" reader and the hard-coded Bulgarian report heading line with its CRLF. If the heading text, the line ending, or the one-row list reading ever changes, every copy has to be found and edited by hand. The tests should share one definition of these, so they stay in step with the product's own heading and line end.

In this test file, VisibleRow and VisibleText are defined locally in the anonymous namespace. Each takes the index at the centre of the list's viewport. The Draw keyboard test compares the report against a literal string: "Търся, точки, лежащи на една права:\r\n" followed by the triple. The other test files do the same thing. One has its own VisibleRow, an inline copy of the VisibleText expression and the heading literal, and one more repeats the heading literal. Meanwhile the product already exposes kReportHeading and kLineEnd from collinear_search.h. The literals can therefore drift from what the window actually writes, and nothing would catch it except a confusing test failure.

I'll put the helpers in a small shared header under collinear::testing. The report-heading reader will build its string from kReportHeading and kLineEnd rather than restating the text. I could have each test include collinear_search.h and concatenate the constants itself, but a single helper keeps the "first line with its line end" meaning in one place. Here I drop the local definitions, add using-declarations, and rewrite the Draw comparison as heading plus "10,10; 20,10; 30,10\r\n". VisibleRow should still return -1 for an empty list. The tests still pin the exact report text, now anchored to the product constants.